When the limiter is off and fully settled and the clipper is also off, the audio path still makes an extra sweep over each run. It only computes the per-sample peak of the two channels into the limiter and clipper level buffers and fills the clip ratio with ones. A moment later the level-match output pass reads the same samples again. This common idle case should not cost a separate pass over memory. The buffers must end up with exactly the same contents, and the audio output must stay bit-identical.

Today, when `limiterTarget` is 0, `mLimiterRamp.SettledAt(0.0)` holds and `clipMode <= 0`, the code calls `largest(t.limiterIn, t.clipIn)`. That runs `ForRun` over the run and writes `Max(Abs(left), Abs(right))` into both buffers. Then `std::fill` sets `t.clipRatio` to 1.0. Nothing else happens on that branch, because neither stage changes the signal there. After that, `finish` runs another `ForRun` that reads `l + k` and `r + k`, applies the gain, makes the result finite and writes the channels and outputs. So the idle case reads both channels twice and walks `clipRatio` once more on its own.

My plan is to name the condition as `idle`, skip the limiter and clipper block when it holds, and move the level writes into the output pass. Inside `finish` I add a second `Choose(idle, ...)` around the `ForRun`, nested inside the existing `stereoOut` choice. This makes the extra stores compile only into the idle variant, so the non-idle path pays nothing per sample. I load `x` and `y` once, use them for the peak and for the gained output, and put a `Fill(lane, 1.0)` into `clipRatio`. The peak has to come from the values before the gain, which matches what `largest` read, since nothing touched `l` and `r` between the two points. `largest` itself is still needed on the non-idle path, so I narrow it to a single destination pointer. The variadic fold is no longer needed.

The risks are in ordering and use. Does anything between the old `largest` call and `finish` read `t.limiterIn`, `t.clipIn` or `t.clipRatio`? Those values now exist only after the output pass. I need to check the level-match gain sources called from `finish`, along with any metering, to make sure none of them reads these buffers in the idle case. `idle` must also be computed before `finish` is built, which it is, since it is declared above the limiter block. I also need to confirm that `Fill` exists for every lane type `ForRun` hands out, including the scalar tail.

A test should run a block with the limiter settled off and the clipper off. It should compare `limiterIn`, `clipIn`, `clipRatio` and both outputs against values taken from a reference that does the separate pass. It should cover both mono and stereo output, and a run length that is not a multiple of the lane width. It should also cover the frame where the limiter ramp has just finished settling, so that idle turns on partway through playback.